Joining a set back from several disks has to ask the user for each disk, in the same way a split asks for the next one. Today the way to ask for a disk, and the reason it is being asked for, belong to the split alone. A join cannot use them to request the disk that holds a given file, or to say that a disk is lost.

In this header, the split currently owns MediumWanted, MediumAsk and the NextMedium callback. A join needs the same conversation with the user, but it asks for the disk that holds a particular file rather than the next disk, and it sometimes cannot tell which disk number that is. I want one shared definition in the lower-level medium header that both the split and the join include, so I am removing the definitions here rather than duplicating them in the join. There they gain two fields: `need`, the file sought, and `refused`, the folder offered last. `medium` may be 0 when the join cannot tell the number. For a join, an empty answer means "that disk is lost".

The askers have to change to match. The command asker should leave out SUNDRA_MEDIUM when it is 0 and export SUNDRA_NEED. The terminal asker should word its prompt and refusals differently for a join. Tests should join a set back in order, with one disk lost, with a piece damaged, with a wrong disk offered first, and through one port. They should also check that a lost disk with no recovery pieces joins nothing.